Result delivery currently bypasses the events loop's own post path and reaches into its underlying boost::asio io_context directly. This couples the file to boost and loses the loop's call-site bookkeeping. Delivery should go through the loop's post like other work, with the caller's location recorded.

Right now, when a result arrives, the code sets m_completed and then calls boost::asio::post on m_events_loop.get_io_context(). It hands over a move-only lambda that owns the result and a weak_from_this handle. The comment says this copies what the loop's post does. But it skips the loop's own entry point, so no source_location is recorded, and this header has to include boost's io_context and post headers. I want to use m_events_loop.post and pass source_location(). Then I can drop the boost includes and add core/source_location.hpp.

The loop's post probably takes a copyable std::function-style callable, so a lambda that captures a move-only T won't fit. I'll move the result into a std::shared_ptr<T> and capture that. Inside the lambda, deliver still receives std::move(*result), so there's still only one real move into deliver. If the owner is gone, weak_self.lock() fails and the shared result is just dropped. m_completed must still be set before the post, exactly as now. A test should check two things: a move-only result type still gets delivered once on the loop, and nothing is delivered after the handle is destroyed.